The three modeless curve windows (the wave chart and the voltage- and frequency-regulation charts) are each tracked in a fixed slot, but every place that picks a slot does so with a bare number: 0, 1, 2, or a hard-coded count of 3. Nothing ties those numbers to each other or to the pop-up's "chart1"/"chart2"/"chart3" tags, so adding or reordering a chart risks quietly sending a pop-up's buttons to the wrong window or indexing past the end. I want slot selection to be named and kept consistent in one place, with no change in behaviour.

Today curveWindows() returns a static array of three QPointer<CurveWindow>. showCurveWindow takes an int slot and casts it to std::size_t to index that array. The frm_chart1, frm_chart2 and frm_chart3 hooks pass the literals 0, 1 and 2. The curveWindow hook keeps a separate table of three tag strings and loops to 3, returning the window at the matching index. The array size, the loop bound and the literals are each written out on their own. The correspondence between tag index and window slot holds only by coincidence of ordering.

I'll introduce an unscoped enum with a size_t underlying type. It names the three slots after what the charts show, wave, voltage regulation and frequency regulation, and ends with a count enumerator. The count sizes the static array, the tag table and the loop bound. showCurveWindow takes the enum rather than an int, so a caller can no longer pass an arbitrary integer, and the cast goes away because an unscoped enum converts implicitly for indexing. I'm choosing an unscoped enum over an enum class on purpose. The curveWindow loop still indexes with a plain size_t, and a scoped enum would force casts back in at the loop bound, the array sizes and the slot index in showCurveWindow. The implicit conversion is exactly what I want for an array index.

Sizing the tags array with the count means the compiler rejects an initializer with more entries than the count. It doesn't catch fewer entries, though, because those would be left empty. So I'll add a comment stating that the tags are listed in slot order. The hooks' lambdas become multi-line only for readability. The window creation path inside showCurveWindow stays as it is.

Behaviour must be identical. Chart1 maps to slot 0 and the "chart1" tag. Chart2 and chart3 follow the same pattern. An unknown tag still yields nullptr. A test, or at least a manual check, should open each chart and confirm that reopening reuses the same instance. It should also confirm that a pop-up tagged "chart2" reaches the voltage-regulation window, and that an unrecognised tag returns null. Other files probably don't refer to these slot numbers, but I'll search for other callers of showCurveWindow or curveWindows() to be sure.